The Vector ASCII log reader drops remote request frames. It skips any line such as "2.51 2 100 Tx r" or "2.510 2 100 Tx r 3", so these requests vanish from replay and from the frame counts. Our own logger writes remote requests in this form, and sample logs from other tools contain them too. These lines should be read as remote frames, carrying channel, timestamp, identifier and any requested length. A requested length above 8 and malformed markers such as "rr" should still be skipped.

Right now ParseVectorLine checks for Rx or Tx. After that it only takes an optional "d" marker followed by a length and data bytes. Any other marker returns kSkip, so an "r" line falls through and is dropped. The header comment even lists remote frames among the skipped kinds, and the skip-list test holds "2.51 2 100 Tx r" with the note that remote frames carry no length. That note is wrong for the form our logger writes, which may put a requested length after the "r".

I'll branch on 'r' right after the direction word, before the 'd' handling. I don't want to fold it into the data path, because a remote frame has no bytes and its length is optional. The 'r' must be followed by blank or end, so "rr" is still skipped. If a digit follows, I parse it in base 10 with at most 3 digits through logscan::ParseUnsigned, the way the data path reads its length. Anything above 8 is skipped, and so is a number not followed by blank or end. Other words after the "r", such as "Length = ..." from other tools, are left unread. Then I clear the frame, set id, rtr = 1, length, timestamp, time and channel, and return kFrame. The `CanFrame& f` binding moves up so both paths can share it.

The unit test should cover a remote frame with a length and one without. It should check that rtr is set and the data bytes read as zeros, and that an extended 'x' id keeps its flag. The skip list changes to "r 9" and "rr". The real-log expectations change because the python-can sample files now yield more frames: three remote requests each in the logfile and the CanRemoteMessage file. The replay test probably needs every sample channel mapped to a bus so the new frames on channels 2 and 4 actually play.